The per-element stability results (buckling curve texts, slendernesses, chi and Cm factors and the like) are scattered as loose fields on core::Model. They are being grouped into one results object. The report check must keep reading the curve texts from wherever they now live.

Today Sprawdz_raport, the overload that takes a Uklad and a Model, builds its list of expected opening strings from fixed labels such as "Member section class", "Przęsło:" and "Span:". It then appends every non-empty entry of m.Tekst_krzywej before checking the layout against page T[54]. Once Tekst_krzywej moves off Model into the grouped element results, that loop no longer compiles. It has to read m.Wyniki_el->Tekst_krzywej. For that the header for the results type must be included here, since model.h probably only forward-declares it.

The logic stays as it is. Empty curve texts are still skipped, and page numbering still uses std::max with Numer_strony_do_druku. I am not adding a convenience accessor on Model, because the other call sites (the report writer, the JSON dump, the stability tests) already go through Wyniki_el directly. Wyniki_el is dereferenced without a check. That assumes every Model builds it, which still needs a look. A test should confirm that curve texts set through Wyniki_el still show up as expected openings in the report check.